In the group parameters dialog, the first two sub-dialog slots have nothing behind them. Only the third, the group's conditions, opens anything. The buttons for the group's title fields and its closing fields therefore open nothing, so a user cannot set which fields a group prints at its start and end. Both should open the field chooser for that group, in titles mode and closings mode.

CGroupParamsDlg keeps an array of callbacks in m_SubDialogs, and each callback takes the CGroupCol. Only index 2 is filled in today, and it runs CConditionsDlg on g->m_Conditions. Indexes 0 and 1, which probably belong to the title and closing field buttons, are left empty. I mean to fill them with modal CFieldsDlg runs on the group, using FieldsMode::kGroupTitles and FieldsMode::kGroupClosings. The table argument is nullptr because a group edit has no table to pass. Building the dialog on the stack and calling exec() keeps the same pattern as the conditions entry, so the dialog stays parented to this one and all three callbacks look alike. I still need to check that CFieldsDlg copes with a null table when it is in a group mode. That means this file includes the field setup header.

This file also defines its own local MakeEdit and MakeCheck in an anonymous namespace. Another page carries an almost identical read-only edit helper. I am moving both helpers into dialog_controls, declared with readOnly defaulting to false, and removing the local copies here. Keeping them would cause an ambiguity once the shared header declares the same names. A test should open the group parameters dialog, trigger sub-dialogs 0 and 1, and check that the field chooser comes up modal in the right mode. It should also confirm that the conditions entry still works.